The vesk command line cannot turn a document's chart into a picture. Users who want a chart image for a report, or want one from a script, must open the desktop program. vesk needs a "plot" command that draws a document's chart into a PNG, SVG or PDF file. Its errors should be reported exactly as the other commands report theirs.

The header holds a table of commands (info, export, save, sequence, synth), each with a name, a one-line description and a Run function. Today RunCommandLine looks up the command and then wraps its run in a try block. That block turns a UsageError into status 2 plus a pointer to "vesk NAME --help", and turns a DocumentFailure or any other std::exception into status 1. Drawing needs the desktop program's chart code, which vesk does not link. So plot has to be a separate vesk-plot program installed beside vesk. I add RunPlotProgram to the table, and it hands the arguments to that program. That keeps the Qt chart dependency out of vesk itself.

The plot program will parse the same kind of arguments and throw the same errors, so its messages and exit statuses should match. I move the try block out of RunCommandLine into RunReported, declared in the header, so it can be shared. The wording and statuses stay exactly as they are, and RunCommandLine just calls RunReported. Tests should run the built vesk as a subprocess on the bundled examples. They should check that each format produces a valid picture of the requested size with something drawn in it, and that bad options exit with status 2.